The game's reader tests every character of a saved map for white space with a chain of six comparisons. A saved map is 30,000 characters, and each is tested once or twice. Loading should get cheaper, while the set of blanks stays exactly the C locale's.

Today `IsBlank` compares its character against space, tab, newline, carriage return, vertical tab and form feed, one after another. For most non-blank characters that means running through the whole chain, once or twice for each of about 30,000 characters per map. A 256-entry table of flags, built at compile time as a constexpr object, makes each test a single indexed load. There is no static initialisation to order. The save-format code already has exactly such a table. I move it into the reader, since the reader is the hot path. The format code can go back to `std::isspace` on an unsigned char, which matches the same six characters in the C locale. Its comment should say the reader keeps its own table.

The edge case is `char` being signed. Bytes of 128 and above must be cast to `unsigned char` before indexing, or the index goes negative. Those bytes must also stay non-blank, as they are today. A test should run all 256 byte values through `IsBlank` and check each against the old six-way comparison, with `\v`, `\f` and a high byte such as 0xA0 called out.